Each mirror kind (cilindro, cono, specchio, generico) is spelled out by hand in the scene file code: its name, the keys it writes, and a separate if-chain to read it back. Adding a kind or a value means editing all of these in step, and they can drift apart. Scene files should keep exactly their current format, while reading and writing follow one shared description of each kind. Scene-file errors should also carry the key they concern in a form a front end can point at, not only in the message text.

Right now this file defines MirrorKindName with its own switch. SceneToJson switches on s.Mirror.Kind to decide which keys to write: axis and radius for the cylinder, axis, base_radius and height for the cone, file for the plane mirror, and file plus vertical_axis for the mesh. ParseScene does the same work again as an if/else chain on the type string. Unit handling, the optional flag and the error for an unknown type are each hand-coded per branch. Reader::Fail throws a plain std::runtime_error, so a caller can only learn which key was wrong by parsing the message.

I am moving the facts about each kind into a shared kinds module, with one entry per kind. An entry gives the kind's name and an ordered list of parameters. Each parameter has a scene-file key, a KindValue (length, plan point, file or flag) and, except for a plan point, a member pointer into SceneMirror saying where the value lives. The writer and the reader then become two loops over kind.Parameters, each switching on the value type instead of the mirror kind. I prefer this to keeping the per-kind switches here and merely sharing the name strings, because the module is made so that the command line and the reports can use the same table. This file should not remain a second place that has to know every kind. MirrorKindName moves there as well, so I drop the local definition and include mirror_kinds.h.

The format must not change. The writer keeps "type" first and emits keys in table order, so the table's order has to match the old output. I think it does, but I should check it against a saved file. A plan point still reads and writes [x, y] into AxisX and AxisY, and a length goes through Number and NumberAt as before. A file is still made relative on write and resolved with inFolder on read. A flag that is missing still means off, and a flag that is not a boolean still fails with "must be true or false". The unknown-type message is now built with KindNameList(). The kinds test expects that to read "cilindro, cono, specchio or generico", so the message text stays as it was.

One edge case is file_units. It used to be read only inside the specchio/generico branch, so I read it only when the kind has a file parameter, tracked with a hasFile flag. That keeps file_units ignored for the cylinder and the cone. On the writing side, file_units is still written whenever s.Mirror.FileUnit is set, with no change.

For errors, Fail now throws PrintError and passes the key as its field. PrintError derives from std::runtime_error, so existing catches of runtime_error still work. A front end can now read the field directly, which matches the new Field the header adds. Scene-file keys and command options differ in spelling, vertical_axis against vertical-axis for example. Callers that map a field back to an option may therefore need a look.

Tests should round-trip a scene of every kind through SceneToJson and ParseScene and compare the values. They should confirm that a mesh file with vertical_axis left out reads as false, and that a non-boolean vertical_axis fails with the field "vertical_axis". An unknown type should fail with field "type" and the same list of kinds. It is also worth checking that file_units given on a cylinder scene is ignored, while one given on a plane-mirror scene is read, or refused when its unit is unknown.